The GUI tests that drive the records dialogs (the name prompt, the file-error box and the records table) hand each modal dialog to the test through a helper that polls on a timer. It can pick up a dialog that is already up and on its way out, such as the name prompt just being accepted, rather than the next one. It also fails from inside a timer callback. Tests should get exactly the next modal dialog that appears, and act on it only once its event loop is running.

Today whenModalOpens starts a QTimer that ticks every 10 ms. On each tick it asks QApplication::activeModalWidget() for a visible dialog and gives up with QFAIL after 5000 ms. Chained dialogs make this fragile. The win helper calls whenModalOpens(answer) and then prompt->accept(), so a tick can land while the prompt is still the active modal widget and pass the prompt instead of the box that follows. Timing also decides when the action runs. And a QFAIL fired from a timer lambda does not end the test function the way it should.

Rather than polling, I install an application-wide event filter and wait for a QEvent::Show on a QDialog whose isModal() is true. QDialog::exec probably sets application modality before showing, so QInputDialog and QMessageBox both qualify. On that show I remove the filter, queue the action on the dialog with Qt::QueuedConnection, and delete the watcher later. The show event arrives before exec's loop starts, so the queued call runs inside that loop, once the dialog can take input. Because the filter only reacts to a new show, a dialog that is already open is never caught. This drops the 5 s guard, so I need to check that the tests still notice a dialog that never opens, through what they expect to see. The QTimer and QElapsedTimer includes go and QDialog comes in. The tests should pin down the order prompt, error box, table, including the new folder-not-writable case.